Reading an entry from a zip container can pass bad data off as good. A wrong CRC-32 shows up only if the caller closes the entry and checks the close result. A deflate stream that ends before the recorded size can read like a normal end of entry. Damaged compressed data can come back as a short read with no error. Any read that needs bytes the archive cannot supply correctly should fail, and keep failing. That covers a mismatched CRC, truncated or corrupt data, and a stream that disagrees with the recorded size. Reads of good data before the damage should still succeed in full.

Today the record layer reports a CRC mismatch only from unzCloseCurrentFile. The old test read the whole altered stored entry and the zero-CRC deflated entry without complaint, saw unzeof return 1, and only then got UNZ_CRCERROR on close. The truncation case is worse. A deflated entry whose stream holds "short" while the directory claims 1000000 bytes reads back "short", and then returns 0. That 0 looks exactly like a clean end of entry, even though unzeof stays 0. A caller that stops at the first 0 and never checks the close result takes a damaged entry as whole. The old damage test even allowed a corrupted stream to "end early without an error".

The read path is changing so that failures surface on the read that needs the bad bytes. The CRC is checked by the read that delivers the last byte, for stored and deflated entries alike. For deflate, an inflate failure is held in the entry behind the bytes that did decode. It surfaces only when a caller asks for more than those. I could instead return the partial count now and the error on the next call, as the usual unzip convention does. I won't, because a short positive count gives the caller no reason to stop and no sign anything is wrong. The rule I want is that every read is either filled completely or fails. When a read crosses the damage, it fails even though some good bytes arrived in the same call.

The CRC test becomes CrcIsCheckedByTheReadThatReachesTheEnd. It adds a 200000-byte deflated entry so the read-ahead and direct-read paths both run, and it uses chunk sizes 4096 and 100000. It pins down several things. ReadCurrent ends with UNZ_CRCERROR. The bytes gathered equal the first (size − 1) / chunk × chunk bytes, meaning every earlier read was full. unzeof is 1 afterwards. Another read repeats UNZ_CRCERROR, close returns UNZ_CRCERROR, and a second close returns UNZ_PARAMERROR. Reopening, reading 10 bytes and closing early still gives UNZ_OK, because an unfinished entry cannot be checked.

For damage I need streams whose good prefix has a known length. Besides ziptest::DeflateRaw I need a helper that deflates pieces with flushes between them and reports the flush offsets. That gives cuts at 8192 and 40000 decoded bytes, plus an invalid block placed after 40000 bytes. SampleText also needs to take a seed. Both fixture helpers probably need adding or extending, which still needs a look. A cut inside a block has no exact good length, so that case only checks that the output is a prefix and stays short of the text. Empty input must fail at once. I run chunks of 16, 1024, 4096 and 70000 so that reads smaller than the read-ahead block don't trip over damage beyond what they ask. In every case each successful read must equal the chunk, the result is Z_DATA_ERROR, the count is good / chunk × chunk where good is known, the failure repeats, unzeof is 0, and close is UNZ_OK. I need zlib.h for Z_DATA_ERROR.

The recorded size must also agree with where the stream ends. If the stream ends early, the "short" entry now yields no bytes at 4096-byte reads and ends in Z_DATA_ERROR. An overlong stream, with its CRC made for the first 50000 bytes and the size set through the data descriptor flag, must fail with Z_DATA_ERROR on the read that delivers the last recorded byte, at both chunk sizes. Garbage after a complete stream must not be read at all: the text comes back whole, the last result is 0, and close is UNZ_OK.

Callers change with this. The archive wrapper should throw on the read that reaches a wrong CRC, and its CloseFile should still return -105. The command-line entry copier should treat any negative read as damage and also compare the bytes delivered against the recorded size.